Flushing an answer currently leans on a flush of the whole file system. That flush reaches every file on the volume, not only ours, and a failure in it goes unnoticed. Each answer file should reach the device on its own, with its directory entry, and any failure should lead to a rewrite.

Today, on Linux, SyncFileSystem is a syncfs of the volume that holds the directory, and answer files not flushed with AnswerFlush::kAll skip their own flush when kFileSystemSyncCoversFiles is true. SyncFileSystemShared groups callers by a path-and-kind key. On Windows the function is only SyncDirectory. Recovery calls SyncFileSystem for a response that is already whole in place and ignores the result. This probably costs a flush of unrelated data, and a failed flush still lets the request finish. Without syncfs, the only correct order is to flush the file's own bytes before renaming it and then flush the directory. So I remove SyncFileSystem, SyncFileSystemShared and the constant rather than keep a per-platform split.

PutThroughTemporary now always calls SyncFileData and marks a failed flush with at_flush, so it logs as a write error and the file is never renamed. Status repair moves to AnswerFlush::kAll. In recovery, a failed SyncDirectory sends the record back to Answer. SyncShared keys only by path. In the counting test, the two file-system calls go away, so the directory delta drops from 4 to 2. The file delta stays at 3, and the failure check uses SyncDirectory on a missing path.